Two places write files that must never be seen half-written: the history file and the registry hive creator. Each makes its own temporary file beside the target with a private mode, and each has its own cleanup. The history file also has private helpers for reading a bounded regular file and for writing in full. These should be shared, so both writers behave the same way and temporary files are cleaned up in every case.

Today the history writer calls mkostemp on m_strPath plus ".XXXXXX", writes through its own WriteAll, applies fchmod 0600, renames, and unlinks only on the failure path it checks. CreateHive repeats the mkostemp step, then relies on a local CTemporaryFile whose destructor unlinks the path, and then repeats the fchmod step. ReadRegularFile is tied to the history's kMaxFileSize. I am moving ReadRegularFile, with the size limit now a parameter, and WriteAll into this header next to the other file helpers. I am also adding a CTemporaryFile here that creates the private file beside a given path and removes that name on every exit except RenameTo. CreateHive closes the descriptor and hands Path() to sqlite3_open_v2, so the class needs Close() as well as Fd().

A name made with link() has to stay after the destructor runs, because the destructor only unlinks the temporary's own name. HexValue and the kHex table also leave the history file for a shared Hex.h. Tests should cover these cases: a failed write leaves no temporary behind; a successful RenameTo replaces the target and gives it mode 0600; and ReadRegularFile rejects files that are not regular and files larger than nMaxSize.